Copies of a QuireAttribute need to stay fully independent. A rename, alias or type change made on a copy must never show up in the attribute it came from, and the reverse must hold too. An attribute that has been moved from must still accept new values. Schema code copies attributes freely, so shared state would quietly corrupt other entries.

Right now AttributeCopiesAreDeep checks only part of this. It confirms that a cut copy keeps its class and that a script copy keeps its script arguments. It never changes a plain field on one side and checks the other. QuireAttribute probably keeps its data in an internal record. If that record is shared, or copied only when written, a setter that skips the split would leak into every copy. A moved-from attribute probably holds no record at all, and any setter called on it has to create a fresh one instead of dereferencing nothing. I would rather close both gaps inside QuireAttribute's setters than ask callers to clone by hand.

The test should copy body, then rename the copy and give it an alias. It should also change body's type. After that, body must still have the name "body" and an empty alias. The copy must keep FILENAME as its type and must report "Title" from displayAlias. Next, move the copy and call setName on the moved-from object. The moved-from attribute must report the new name, and the moved-to attribute must keep "title".